The quit test for a settings file that cannot be saved only works if it runs last, because leaving ends the application's loop for the whole process. If test order changes or tests are filtered, it breaks confusingly. It should cope with whatever ran before it.

Today the test QuitThatCannotSaveSaysWhyAndLetsTheUserLeave carries a comment saying it runs last. That is only a hope. Once the user leaves, the application's loop is over for the rest of the process, and nothing in the test checks for that. If an earlier test in the same process has already quit, because of shuffled order, a filter, or a new test added later, this test would run against a terminated Application() and fail for reasons that have nothing to do with saving.

Ordering can't be made reliable from inside the file, so the test should ask the application. If Application()->Terminated() is true, it skips with GTEST_SKIP() and a message saying an earlier test quit. The comment then keeps only the true part, that leaving ends the loop. The check has to come before the read-only INI is written, so a skipped run changes nothing. When run alone or first, the test should still pin down that the user is told why saving failed and can leave anyway.